If the database file a recorder writes to is deleted or replaced while recording runs, the recorder carries on. It commits rounds into a file that no longer sits at the path, reports those trades as stored, and reports the size of whatever file now holds the path. Its leftover write-ahead log can also be read into the next database put at that path. The recorder should notice that the path no longer names its file, stop with an error saying so, and report those trades as lost rather than stored.

Today `Start` opens the store with `RecordStore::Open` and never looks at the file's identity again. `RunRound` calls `store_->CommitRound(row)` and treats only a failed commit as an error. `Stats` always sums `FileBytes` of the path and its "-wal". When someone deletes the file, or moves another file into its place, SQLite keeps writing through its open handle. The commits succeed, `trades_` grows, and the final summary says the trades are stored. After `store_.reset()` in `Run`, the close checkpoints into the orphaned file. A stale -wal left at the path could also get applied to a new database created there.

I'll keep a `DbFileWatch` member that takes the identity of `options_.dbPath` right after the open succeeds. If that fails, I reset the store and report the reason the same way an open failure is reported. A `FileLost` helper calls `watch_.Check()`. On a non-empty reason it sets `lost_`, moves `trades_` into `lostTrades_`, and sets `error_` under the mutex only if no error is set yet, so an earlier database error is kept. I check before each commit rather than after it, so a lost file leads to returning false before `CommitRound`. The open transaction is then rolled back as the store closes. A check after a commit would still have recorded that round's trades first.

The close is a second window, because the file can go between the last check and the checkpoint. So `Run` checks once more after the reset, and when the file is lost it removes the lost log through the watch. `Stats` leaves `dbBytes` at zero once the file is lost, and exposes `lostTrades`. The header gets the field and the comments, and the record command's progress text and JSON show lost trades. Tests should cover these cases. Deleting the file mid-run must end the recorder with the "while recording" error, zero stored trades, the earlier count in `lostTrades`, and no -wal left at the path. Replacing the file must do the same. An untouched run must keep all its trades counted as stored.